HexByteText builds its hex text by pushing each digit onto the front of a string, which shifts the text and may reallocate on every digit. It is wanted cheaper, with one string built once, and the output must stay exactly as it is now.

HexByteText parses the field with ParseHex32, falling back to 0. It emits uppercase hex digits from least to most significant by inserting each one at the front of a std::string, then pads with a leading '0' if only one digit came out. Each front insert moves what is already there and may reallocate. I could reserve and append, then reverse, but that is still two passes. Since the value is a 32-bit unsigned, its hex form never exceeds 2 * sizeof value characters. So I fill a local char array from the end backwards and build the string once from the filled part.

The padding adds a character only when there is a single digit, so the buffer never overflows. A value of 0 still makes one digit from the do/while and becomes "00". Tests should pin "00" for zero and for an unparsable field, "0F" for one digit, two-digit values unchanged, and "FFFFFFFF" for the largest value. I include <iterator> for std::end.